The kernel-path tests that run against a simulated box over uhid and hidraw have grown. Some cases cost real waits on a live device and lean on timing the host does not control. Others re-check behaviour that neighbouring cases already cover. I want this suite, and the UI suites alongside it, trimmed to a smaller set that still protects the same behaviour. Each remaining case should earn its place, so the suites run quicker and fail only for real reasons. Small helpers that only one caller uses should not stand as separate pieces of the file.

The KernelPath fixture drives a real hidraw node backed by a uhid box. Every case there pays for device creation, real reads with timeouts, and sometimes a reboot. Two cases stand out. ListingWhileConnectedLeavesCopiesThatTheConnectionDiscards calls Get_Available_SN_List while connected. It then reads the duplicated answer straight off the connection's handle with a 1000ms wait, and checks that the next exchange still gets its own reply. ResetCpuEndsAtOnceWhenTheBoxLeavesRightAfterItsAnswer sets reset timing on the box and runs ResetCPU under a 6000ms exchange bound. It then waits for a new device generation and for the kernel to list the box again before reconnecting.

The ResetCpu case says in its own comment that the status depends on who runs first. hidapi either delivers the answer or fails the read once the unplug is seen. So the case asserts a time bound rather than ResetCPU's status, and that bound leans on scheduling. It also carries a full unplug-and-replug cycle. I think it is the kind of case that costs the most and tells the least. Re-enumeration through a reset is probably already exercised by UpdateFlagResetAndTheBootloaderBackUnderTheSamePath. Fast failure when the box goes away is probably already exercised by ABoxDestroyedDuringAReadFailsTheReadAtOnce. I drop it rather than try to make it deterministic. The race is in the kernel and hidapi, not in our code, so no fixture knob would make it honest.

The listing case pins a property of hidraw, which hands input reports to every open file. What our code does with that is discard stale reports before an exchange. ReportsArriveWholeBehindAZeroReportIdAndStaleOnesAreDiscarded already checks that discard directly. The listing case mostly repeats it through a slower path with an extra wait, so I remove it too. Before deleting, I still need to check that nothing else in the suite depends on state these cases leave behind. The ResetCpu case connects to a fresh device, and UpdateFlagReset ends by closing its handle because "the next case connects to the new firmware", so the order around them deserves a look.

onWire is a free function used only by expectReceived. I fold it into that one member and move its comment along: the box sees all 65 bytes as an output report, uhid rtype 1. I don't keep it as a helper, because a one-caller function at file scope reads as shared vocabulary when it isn't. I should grep the file for other uses first. If any remain, they must switch to expectReceived or spell the string out.

The same trimming runs through the other suites. In the sim window, three separate cases merge into one that walks the idle state, the panel's relay and line switches, the pulse width and pulses, and the serial word. In startup, the firmware-label test joins the reload test, and the model table loses redundant rows. In browse, the illegal-name refusals fold into the OK/Cancel/close-box table. Merging keeps each assertion but shares one set-up. The cost is that one failure can hide later ones, so each step keeps a scoped trace or comment to mark where it stands.

What the remaining tests must still pin is unchanged. expectReceived must keep comparing the exact "out 65 1 " prefix plus the report's hex. Stale reports must still be discarded by the zero-report-id case. A box destroyed mid-read must still fail the read at once. The update path must still bring the box back under the same device path. I'll rerun the whole kernel-path suite several times in a row to confirm that removing the two cases leaves no ordering dependence behind.